When a played sound block finishes with a device error, the wave player shows the error message and then stops to read a whole line from the keyboard. That happens inside an event pump, so it swallows keys the program meant to read itself, and typed input silently disappears. The message should still appear and the device slot should still be given back, but no key should be taken, and the error code should stay on the player so the program can ask for it. The wave player tests also need to stop depending on a shared, hand-installed audio device.

Today the completion path for a failed block prints the message and waits for a line. The existing test pins that down: it scripts a few keys, plays an image whose block fails with each error code, and expects the script to be empty afterwards. That is the bug. The handler runs from whatever loop happens to be pumping events, so any keys the program's own reader was about to get are eaten. I want the handler to show the message, give the slot back, remember the code, and return.

To remember the code I keep it on the player that belongs to the runtime, as `release_error()`, rather than in a free global. That is also why the fixture changes. It currently installs capture audio with `InstallCaptureAudio` and must call `SetAudioDevice(nullptr)` in its destructor before the console and its clock go away. A `TestRuntime` member owns the console, the capture audio and the runtime together, so their lifetimes match and teardown is handled for me. I keep `console_` and `audio_` as references or copies taken from it, so the test bodies stay the same. The speech control, speaking and benchmark fixtures get the same treatment, and the capture audio header comment should describe the new setup.

The renamed test needs to check several things for each error code. All 3 scripted keys must still be left. Row 1 of the screen must begin with the message. `rt_.runtime.player().release_error()` must equal the code. The device must no longer be open. Finally, `ReadKey()` must return 'o', 'k' and 13 in that order, which shows the keys reach the program's reader untouched and in sequence. A comment above the test will explain why it must not read keys.

Each case runs in the same fixture, so the recorded error has to reflect the latest failure and not a stale one. I probably also need to check that the earlier cases leave no script behind for the next one. The same runtime instance is reused across the loop, so how the script is set per case still needs a look.